Recordings of any length, beyond the FIFO and to a file, are coming to the pattern tab. When one fails, the message window says nothing about it. If the card's FIFO overruns, or the recording cannot go on, the user must see why it stopped and know that the file still holds the scans recorded up to that point.

The report queue's follow() ties a pattern run's signals to postError. Today it handles underrun and stopNotConfirmed. The tab is getting a second run, recordRun, for recordings, and it is passed to reports->follow() the same way as the acquisition run. That run has failure modes an ordinary acquisition does not have. The FIFO can fill before it is read, and the recording itself can fail. The run probably emits these as overrun and recordFailed, and right now no one is listening, so a recording would just stop with no explanation.

I am connecting both signals inside follow() rather than in the tab. That way every followed run reports through one place, and the tab only needs to handle finished. The overrun message says the recording stopped and that its file keeps every scan up to there, so the user knows the partial data is usable. recordFailed passes its reason string straight through. The tab test recordingOverrunIsTold should check that an overrun during a recording posts this error.